Paging through the grid on the SQLite engine still sends each page as the plain translation of TOP … NOT IN, and the search sends every column through a general text-conversion function. Both are slow on large tables. Pages should be read by offset over the sort instead, and the search should use the engine's built-in conversions where they give the same text. Neither may change a single row: not with equal sort values, descending or multi-column sorts, a search, the last partial page, an empty result or a page past the end. Conditions and NULL handling must also stay the same.

Today a grid page arrives as SELECT … FROM (SELECT TOP n * FROM T WHERE ID NOT IN (SELECT TOP k ID FROM T where … order by …) … order by …) AS Paginacion, and it is probably translated almost literally. The engine then evaluates the NOT IN sub-select for every page, so the cost grows with how deep the page is. The search clause wraps each column in CONVERT(NVARCHAR,[col]) LIKE '…'. That probably maps to one general conversion function, which the planner cannot see through.

An offset over the same ordering gives the same rows only under certain conditions. The sub-select and the outer select must filter by the same conditions, and the ordering must be total. If the key is not the last sort column, equal values can come back in any order, and skipping k keys is not the same as skipping k rows. The grid repeats its conditions in a different form outside, " and X and Y" against "WHERE Y AND X", so I have to compare them as sets of conjuncts, not as text. A top-level OR changes meaning once it is glued on with " and ", because precedence makes it a different condition. When the conditions differ, the key is missing from the order, or there is an OR at the top, I leave the statement as it is. That is the fallback, and no cleverer rewrite is needed.

For the conversions, I use the built-ins only when the column's type makes them produce the text CONVERT would. Some patterns can never match an integer's text, such as '%nacion%'. For those I can skip integer columns outright. A pattern like '%-%' can match a negative number, so it must not be skipped. Decimals need care: '%00%' and '10_1' depend on the exact formatting. NULL must stay NULL, so WHERE NOT … gives the same rows whichever path is taken. CONVERT(NVARCHAR(n)) cuts the text at n characters, so that cut has to be kept as well.

The grid test with ties currently runs on 25 cheque books. That is probably too few for the engine to read a sort's keys through another index than the page itself, so a missing tie-breaker would go unnoticed. I give that fixture its own row count of 300 through an overridable count, and walk the pages seven at a time. The walk must equal the whole sorted list, with 300 distinct IDs.

In the driver tests I compare each page statement against a second connection with offset paging switched off on its engine. The cases are ties, descending, several columns, a search, own condition plus search, the last partial page, nothing to show and a page past the end. For each I check that the rows match, that the rewritten case sent OFFSET, and that the expected row count holds. For the three cases that must not be rewritten, I check that OFFSET was not sent. The plain connection must never send OFFSET.

For the search, I count rows per column and pattern with the native form, and check that no general conversion function was sent. Then I compare against the same query with the column parenthesised, which forces the function path. I also compare the negated forms, and check that NVARCHAR(5) is cut by substr and agrees with a LIKE 'BANCO%' count that is greater than zero.